The coil-click handler in the view mixes layers. It takes the whole configurator object and calls the "switch coil" command itself on a Ctrl-click, so view code depends on the commands layer. It compares a coil's colour against literal palette constants (orange, green, red, pale yellow) that the command files repeat too. It also holds the parser for the island's stroke-counter reply, which has nothing to do with selection. The handler should depend only on what it uses and should learn the coil's state from one shared colour-to-state rule. The Ctrl-click switch should be supplied by whoever wires the handler, and the behaviour the user sees should stay the same.

Today `Bobina_Click(Configuratore&, int)` checks the index against `c.f.Bobina`. It enables relax, stores `BobinaCorrente`, and then branches on `b.backColor()`. Orange offers close and disable. Green offers open and disallows disable. Red disables both. Pale yellow offers enable. Any other colour leaves the captions alone. When the coil can be switched and Ctrl is down, it calls `CmdAziona_Click(c)` directly. In administrator mode it reads the stroke counter through `rigaConfDellaBobina(c, i)`. The same file defines `contacolpiDaRisposta`, which parses the island's reply.

The coupling comes from three places. The direct call to `CmdAziona_Click` drags in `commands/Bobine.h` and `frame/Gestori.h`, so the view includes the commands layer. The helpers take the whole configurator when they only need the model and the form. Each command file also encodes "orange means present, green means energised" on its own, so a palette change would have to be repeated everywhere. The command files are being moved to a session object and to `coloreStato(stato::...)`. The handler should follow and use `statoDelColore` for the reverse lookup.

For the Ctrl-click I take a `std::function<void()>` rather than a pointer to the command layer. The view then knows only that there is "something that switches the current coil", and the program layer supplies the lambda. An empty function is a real case, so the guard becomes `commutabile && ctrlKeyDown() && commuta`. Without the callback, Ctrl-click just selects the coil.

The colour branches now ask for the state. Present and activated map to the first two branches. For faulty coils I use `guasta(*st)` instead of one red value. Probably every faulty state shares the red colour, but that still needs a look in the rules. A colour with no state gives `nullopt` and falls through every branch, so white and other unknown colours still leave the action buttons untouched. Disabled is not one of the island's states. It has its own colour, `ColoreDisabilitata`, so that branch compares the colour directly and must come after the state checks. `contacolpiDaRisposta` moves out of this file, probably into the island replies header, because it is about parsing a reply. `formattaColpi` stays here.

The tests need to switch their include to the replies header and the program-level handlers header. Each `Bobina_Click` call gets a lambda that calls `CmdAziona_Click`. The existing expectations should still hold:
- orange, green, red, pale yellow and an unrelated colour each produce the same button set as before;
- `BobinaCorrente` is set to the clicked coil;
- outside administrator mode the handler sends nothing to the island.

I would also check three more things. Ctrl-click on a coil that can be switched runs the callback exactly once. Ctrl-click on a red or pale yellow coil does not run it. An empty callback with Ctrl held only selects the coil.